Today saving a report quietly creates a missing "Raporty" folder. That hides a misconfigured or removed data directory. The fix: a report save should never create folders and should fail if the folder is missing. A user's own working folder must still start out with its report folder, so saving works there.

Right now ZapisanieRaportu calls std::filesystem::create_directories on the parent of the report path before writing. It does this only because a working folder under $XDG_DATA_HOME or $HOME is made without "Raporty", so the first save had to supply it. The side effect is that any save into a folder that has gone missing rebuilds it. I want the save to do nothing but write, with the refusal of read-only reports kept as it is. KatalogRoboczy is where the user's folder gets made, so it should create roboczy / KatalogRaportow in the same create_directories call. That needs bPlik.h, and the header comment needs updating. The comment on report saving and the CLI test should now say the folder is never created.

Tests need to follow this. The working-folder test should check that wlasny + "/Raporty" exists right after KatalogRoboczy. The CLI test should check that a save with no folder returns 1, prints the error, and leaves "Raporty" absent. The data-directory test now has to create "Raporty" itself before it saves.